The simulated VL3 and W6 devices treat inputs and outputs as unrelated registers. Reading inputs always returns the fixed `in` value, whatever the outputs were set to. Real test fixtures often wire some output bits back to input bits, and the signal takes a moment to arrive. I want a bus description to be able to say which bits are wired (`loop`) and how long a change takes to reach them (`loopdelay`). That way, code that writes an output and then waits for it on an input can be tested against the simulator.

Today the register table maps VL3GetInput and W6GetInput straight to the `inputs` field. The SetOutput operations are plain byte stores into `outputs`, so nothing links the two. I'll give `SimDevice` a mask of wired bits and a delay. `readInputs(nowMs)` takes the unwired bits from `inputs` and the wired bits from the outputs the wires carry at that moment. `setOutputs` records the write time. One timestamp isn't enough, though. If a second write arrives before the first has settled, the wires still carry what they carried when it was made. So `setOutputs` saves the current wired value into `loopedOutputs` before storing the new byte. I'm not keeping a queue of pending changes. This matches a test that expects the second write to replace the first while the wires hold the older value. The elapsed-time comparison is done in int64 so it can't overflow.

`powerOn` and `rebaseClock` have to put the current outputs on the wires at once. Otherwise a reset or a clock change would leave stale timing behind. The four ops move out of the register table into the bus's `apply`, with the 0..255 check kept for SetOutput. The settings parser gains `loop` (yes/true, no/false, or a mask within 0..0xFF) and `loopdelay` (non-negative). A test should cover both models and check the values one millisecond before and at the delay. It should also cover a superseded write, a rejected 256, an unwired device, and a reset.